make-prelo-icon always writes the same fixed set of icon sizes, 16 to 256 pixels, and there is no way to ask for a different one. Packaging for places that want a single size, or a size the icon theme list leaves out such as a 512 or 1024 pixel icon, means producing extra files and throwing them away, or being unable to produce the size at all. The tool should accept an optional list of sizes after ASSETS OUT MS. With no sizes it should keep writing the theme's set. Each size should be a whole number from 1 to 1024. Anything else should be a usage error with exit status 1. Sizes larger than the captured frame should still come out as proper images.

Today main insists on exactly three arguments and loops over the constant kIconSizes, writing OUT/<n>x<n>/apps/prelo.png for each entry. Shrink takes the centred square of the frame, side = HostWindow::kHeight pixels wide, starting at left = (kWidth - side) / 2. It averages it down by giving each icon pixel the box from y * side / size to (y + 1) * side / size, and likewise across. That only works while size is at most side. Every box then holds at least one frame pixel.

Once sizes come from the command line, a size larger than side is possible, probably 480 given the frame size the renderer reports. Consecutive icon pixels can then map to the same integer start, so y1 equals y0 and the box is empty. The sum stays zero, and the mean either divides by a zero count or comes out black, depending on how the tail of the loop does it. I need to look there, but either way the output is wrong. The least intrusive fix is to clamp each box end to at least its start plus one. An empty box then becomes the single frame pixel under the icon pixel, which is nearest-neighbour enlargement, and shrinking is untouched because ordinary boxes are already at least one wide. The start stays inside the square, because x * side / size is below side for x below size, so the one-pixel box never reads past the square. I prefer this to a separate upscaling path or to refusing sizes above side: a 1024 icon is a reasonable request, and one clamp keeps a single code path. The comment on Shrink should say what happens for icons larger than the square.

For the arguments, I'll rename the table to kThemeSizes, since it is now the default rather than the only choice. I'll add a parser over argv from index 4 on. With no words it copies the theme sizes. Otherwise each word goes through strtol with base 10, and the word is rejected if nothing was consumed, if anything trails the number, or if the value is below 1 or above an upper limit of 1024. The limit keeps a typo from allocating an enormous image. A negative value falls under the "below 1" check. Leading whitespace would slip through strtol, which is harmless. A repeated size just rewrites the same file, which I'll allow rather than complicate the parser.

The argc check becomes argc below 4, or a parse failure, and both return 1. The usage line should show the optional SIZE... and state the range, so a rejected size explains itself. The header comment at the top of the file needs the same update. The output loop iterates the parsed vector instead of the constant. Everything else stays as it is, including the exit statuses 2 and 4. std::max needs <algorithm>.

Anything that invokes the tool with three arguments, such as a build rule or install script, keeps its behaviour, because no sizes means the theme set. Those callers probably need no change, but I should check whether any of them wants a larger icon now that one can be made.

A test should pin down several things. With no sizes, exactly the seven theme folders appear. With explicit sizes, only those folders are written. Words like "0", "1025", "12x", "" and "-3" give exit status 1 and write nothing. A size above the frame height, 1024 for instance, produces an icon whose pixels are not all zero and that matches nearest-neighbour sampling of the square. A spot check would be that its first pixel equals the frame pixel at the top left of the square.